The fuzz harness that checks the cache round-trip builds its cache header by hand. It sets the texture size, an axis-aligned box from the prepared bounds, and the data range. That duplicates what the real builder does, and the two can drift apart without anyone noticing. The harness should fill the header exactly the way the production cache writer does, so that the fuzzer exercises real behaviour.

Right now the fuzz target fills cache.header field by field. It sets textureWidth and textureHeight from kWidth and kHeight. It builds the box centre and halfExtent from the midpoint and half-span of prepared.boxMin and boxMax, sets identity axes, and casts dataMin and dataMax to float. The comment says "the cache as the builder fills it", but nothing ties this copy to the builder. If the builder changes how it computes the box, the texture size or the data range, the fuzzer keeps checking against its own private version. I want one shared routine that derives the header from the prepared mesh and the chunk layout. It would live with the cache streaming code in datasetbuild, and both the build path and this harness would call it. Passing the layout matters because the texture dimensions probably come from it rather than from the harness constants.

Other call sites that build the header inline also need a look, so they switch to the same helper. I must confirm that the helper sets the texture dimensions to what the harness's kWidth and kHeight expect. If it doesn't, the texture checks further down will disagree. A test should pin down that the header the helper produces survives the write and read round-trip. It should also confirm that the box and data range match the prepared bounds as before.